When a title covers only a small part of the frame over a plain background, we still shade and resample every pixel and then convert the whole work buffer. Rendering such frames should cost roughly in proportion to the title's area, with identical output.

Today convertOutput passes the whole work buffer of width times height through rgbToHostPixels. copyOnePixelFootprints also writes map 2 over the entire frame, even though away from the covered pixels, their glow and their shadow the final shading only lays the background fill A, tinted by map 2's pixel when mapTints[1] is 1. I want EngineState to record whether the frame has a far region (farFused), the box where the stages still write the picture (nearBox), and, for the tinted case, map 2's pixels and width. Outside the box the output conversion can then compute (M x A) >> 8, or A itself, directly. I pick this over clipping every stage separately because the background outside the box has a simple closed form.

The cases that need care follow from that. The box must grow by the widest of border, glow width and shadow softness plus one, and it must also take in the same box moved against the shadow displacement. When map 2 is resampled from more than one source pixel, or its coordinate tables are missing, the far region has to be dropped. Map 2's columns wrap at the picture's edge. The flicker filter in renderFrame probably needs a look too, since it smooths the work pixels and the far region no longer comes from them. Tests should check that output is byte-identical with farFused on and off for small titles, shadows with negative offsets, a tinted one-pixel map, and boxes touching the frame edges.